Stage fusion is on the hot path of optimising large graphs, and its inner loops do more work than they need to. For every opaque node and every fused stage it rebuilds input lists in growable scratch vectors. Each input pays a capacity check, and each stage goes through two separate lists, one of group labels and one of emitted node ids. I want this step cheaper per input. The fused graph it produces must stay exactly the same: the same keys and the same input order (other groups, in order of first use).

Today `stage_fusion` keeps two `ScratchVector`s, `inputs` and `input_labels`. An opaque sink clears `inputs` and pushes `emitted_of(c)` for each child. A fused stage first clears `input_labels` and pushes each newly seen group label `lc`, using the `stamp`/`slot` fields in `by_label` to dedupe and record its position. It then clears `inputs` and walks the labels, looking up `by_label[lc].emitted`, faulting if it is `kUnset`, and pushing the id. Each of those `push_back` calls tests for room, and the stage path copies every entry once more between the two lists. None of that work adds anything to the result.

The size of any input list has a fixed upper bound. An opaque node's list has one entry per child, and a stage's list holds distinct groups drawn from its members' children. So no list is longer than `g.child_count()`. I can therefore size one buffer to that count once, up front, and write with plain indexed stores and a running `k`, with no room test. The bound has to hold as a true upper limit. It is worth confirming that `child_count()` counts every child edge in the graph, so that a single stage whose members together use every child still fits. A graph with no children gives an empty buffer, and `k` stays zero, which is fine for an empty span.

A single buffer is better than two fixed ones. For a stage, the label pass fills slots 0..k−1 in order of first use, and the id pass reads slot q and overwrites the same slot q. The labels can therefore live in the very entries that later hold the ids, and no second array or copy is needed. `used.slot` becomes `k` instead of the old vector size, so the slot numbering is unchanged. One thing I still need to check is that a label value fits in `ir::NodeId` without loss, since labels are held as `uint64_t` elsewhere. The `kUnset` fault must stay in the rewrite pass, so that using a group before it is emitted is still reported. Growing a vector with `reserve` would keep the room check per push, so it does not get rid of the cost.

The callers then take a span instead of a vector. `key.with_inputs` gets `{inputs, k}`, and `record_size` takes `k`. `begin_at` gets a `std::span<const ir::NodeId>` over the same range. I need to confirm that these signatures already accept spans, or adjust them if they do not. `ScratchRoom` must provide `resize` and `data`, and its `resize` should not be expected to zero the entries, because every slot is written before it is read.

Tests should check that fused output is identical to before on graphs with opaque nodes, stages whose members share used groups, and stages that use many distinct groups. The stage record must list its inputs in order of first use, and slots must match those positions. The use-before-emit fault must still fire. An edge case with a graph where one stage consumes nearly all child edges should exercise the full size of the buffer.